When a new offer is loaded into the site pages, a page kept from the previous offer does not end up like a freshly made one. Its working copy and its choice lists can differ from a fresh load. Saving the reloaded offer must give the same file as a fresh load, and lists already holding the right items should not be emptied and refilled.

Today Renew puts the controls back as the template made them, then runs ShowAsMade. ShowAsMade calls SetUpFramesAndLabels again, refills every choice list from empty, and rebuilds the run-time controls from a fresh LayOutRuntimeControls. Between the reset and CopyFromDocument, any DoDataExchange that fires reads the half-restored controls into the page's working copy. That is probably how a kept page's copy drifts from a fresh page's. Rather than trying to order every exchange around the reset, I'll add a m_WaitingForSite flag. Renew sets it, CopyFromDocument clears it, and DoDataExchange returns early while it is set. The exchange that follows then shows what was held back, once. SetUpFramesAndLabels moves to OnInitDialog, since kept frames and labels keep their colours and fonts.

I'll keep the layout in m_RuntimeLayout so the restore puts back exactly what was made. RestoreControlsAsMade gets the lists the page fills itself (FillChoiceLists), so it leaves their items in place. Fill then compares the items and only clears the selection when they match. Tests should check that the saved offer after a reload is byte-equal to a fresh load's, and that matching lists see no rows removed.